Test work files can only carry a generated gradient preview image with a DeviceRGB or DeviceGray colour space. Tests of how the reader copes with bad or unusual preview images need to supply their own pixel bytes and colour space name, including deliberately broken ones.

PreviewImage currently builds the pixel string from a gradient formula over width, height and the component count, then writes an image XObject. Its colour space is chosen only by preview.rgb, so the fixture writer cannot produce a preview whose bytes don't match its dimensions or whose colour space is wrong or unknown. I give Preview two optional string fields, pixels and colorSpace, where empty means "use today's behaviour". I keep the existing gradient loop and overwrite the result when explicit bytes are given. That is simplest and leaves every current fixture producing identical output.

Explicit pixels are used exactly as given, with no check against width, height or components, because mismatches are the point. The colour space string likewise goes straight into NameValue. Tests should pin down that a default Preview still gives the gradient with DeviceRGB or DeviceGray, and that a fixture with short pixels or a bogus colour space name is handled by the reader without crashing.